When a game ends with a score that earns a high-score place, the score is only written to disk once the name dialog comes up, which is after the "Game Over" box. If the program dies or the display is lost while that box is open, the score is lost. The score should be saved as soon as the game ends.

Right now checkScore does everything in one pass. It checks qualifies, writes a nameless entry through change and sync, asks for the name and shows the list. Board::closeGame only calls it after the modal "Game Over" QMessageBox has closed. The on-disk-first guarantee therefore covers only the name dialog and not the box before it. I'll split the early write into its own public step, enterScore. Board::closeGame calls it right after replays->gameEnded, before it builds the box. closeGame also works out qualifies once and reuses that result.

checkScore must not write a second nameless entry for the same game. I'll have the table remember the score it entered in a std::optional<int>. checkScore enters the score only if the remembered value differs. It returns if the score still isn't entered, which means it doesn't qualify, and otherwise clears the value and goes on to the name dialog. Callers that skip enterScore still behave as before. A test should pin down that the entry is on disk before the box appears. It should also check that exactly one row is written per game, and that a non-qualifying score writes nothing.